A greyed-out picture drawn on an opaque, plain ground looks wrong. This happens with a rounded button image saved without transparency, such as a Hangman letter that no longer takes clicks. The ground around the rounded face greys along with the face, so the corners show pale grey (228, 228, 228 on a 192, 192, 255 window) where the window's own colour should show. The disabled look should grey only the picture itself and leave the ground joined to its corners untouched. A picture made of a single colour should still grey entirely.

Today platform::greyed turns every opaque pixel into a pale grey and leaves fully transparent pixels transparent. The existing test pins that behaviour: size is kept, darker input gives darker grey, and alpha 0 stays 0. A picture with no alpha gets no protection, so its ground is greyed too. The Hangman letters are pictures like this. Enabled letters show the window colour at their corners, and disabled ones show grey squares.

I want greyed to treat the region of the corner colour that is connected to the picture's edges as background and leave it exactly as it is. That is a flood fill from the corners, not a global match on the colour. A pixel of the ground's colour inside the face, such as the hole at (4,4) in my test image, has to grey like the rest of the face. A picture of one colour is the edge case where the flood would cover everything. In that case I grey the whole image, because otherwise a plain button would never look disabled. The ground test also checks that a ground pixel just above the face and the left-middle edge pixel stay untouched, not only the four corners.

The new unit test pins down several things. The ground pixels at the corners and edges come out exactly equal to the ground colour. Pixels inside the face, including the inner hole, come out as greys of equal red, green and blue at 128 or above. A uniform image comes out changed and with red equal to blue. Next to it, a Hangman test grabs the canvas after a win at two screen sizes. It checks that the corners of disabled letters a and z stay within a small distance of the window colour, allowing for scaling blend, and that their centres are grey.